Scrolling the mouse wheel over the tray icon does nothing today. Users of other tray audio apps expect the wheel there to turn the volume up and down, and to see the new level right away. Please make a wheel notch over the icon move the volume by one step. Touchpad scrolling, which comes in small fractions of a notch, should add up rather than jump or be dropped. While the volume changes, the tooltip should show the level as a percentage for a moment and then return to the usual station and status tooltip.

Right now TunaraApp::eventFilter only watches the panel for its Close event. The QSystemTrayIcon has no event filter on it at all, so wheel events the tray host hands to the icon go nowhere. The Store already has changeVolume, clamped to 0..1, which moves by whatever step it is given. The tray tooltip is rebuilt in updateTrayIcon from trayToolTip(selected stream, status, metadata), and that tooltip is the icon's only text.

I'll install the app as an event filter on trayIcon_ in createTrayIcon and catch QEvent::Wheel there, passing angleDelta().y() to a small helper. A notch is 120, and touchpads send smaller pieces of one. So I'll keep a running remainder, turn whole multiples of 120 into steps, and keep the rest for later. Integer division rounds toward zero, so the leftover keeps its sign and scrolling back and forth behaves the same both ways. Several notches arriving in one event become several steps at once. The Store's clamping handles the ends, so I don't need to check limits here.

For feedback I'll set the tooltip to volumeToolTip(store_.volume()), for example "Tunara — 60 %". I'll also pop it up at the cursor with QToolTip::showText, but only when the icon's geometry is valid, since some tray hosts report none. A single-shot QTimer running for 1500 ms then calls updateTrayIcon to bring back the station tooltip. Any status or metadata change that arrives in the meantime would overwrite the volume text, so updateTrayIcon must skip setting the tooltip while that timer is active. Restarting the timer on every step keeps the percentage up while the user keeps scrolling. The header needs the new members, the helper's declaration and the QTimer include.

A UI test should send synthetic QWheelEvents to the icon and check these cases:
- Two notches from 0.5 reach 0.6, and the tooltip reads "Tunara — 60 %".
- Half a notch changes nothing, and a second half makes one step.
- A large negative turn clamps to 0 with "Tunara — 0 %".
- After the timeout the tooltip returns to "Tunara".